Only the message box widens itself so its whole title shows in the title bar. Other windows with long titles still have them cut off. The title-bar width measurement should be usable from other forms, so every window can show its title in full, not just message boxes.

Today TitleBarWidth sits inside this file's anonymous namespace with InfoOf, so it has internal linkage and nothing outside the file can call it. It measures the title with TextMeasure::Width in the system title font. It then adds four times the bar height, the larger of the form's top frame margin and the style's PM_TitleBarHeight, to leave room for the icon and the three buttons. The message form uses it, and that logic is general, not specific to messages. I'd rather give it external linkage than copy the measurement into each form that needs it. Copies would drift apart in how they pick the font or count the buttons.

So I close the anonymous namespace right after InfoOf and leave TitleBarWidth at file scope. InfoOf stays internal. The function's body stays the same. Other forms still need a declaration, probably in a shared header, and I should check that no other file already defines a function with that name and signature, because it now has external linkage and two definitions would clash at link time. A test should check that a form with a long title comes out at least TitleBarWidth wide. It should also check that the message box's width is unchanged.